How a UI descriptor forms its folder from the installation root and the UI type is not pinned down by any test, so a rework of that path handling could quietly change where the UI and its manifest are looked for. I want the behaviour fixed: the type is joined to the root by exactly one separator, nothing else in the root is altered, and the manifest is read from that folder.

KivraUIDescriptor takes a UI type and a root, and uiFolder() returns the folder the UI lives in. load() reads UXManifest.xml from there. Existing tests cover the type being the folder it was installed under and reject names like "../../etc", but nothing states how the root and type are put together. Any rewrite of that join, for example one that goes through a path library, could collapse a doubled slash, resolve "." and "..", or re-encode non-ASCII bytes. The folder would then no longer match what is on disk or what other parts expect. I want the current behaviour written down before anything touches it.

The rule I mean to pin down is plain concatenation. An empty root gives just the type. A root ending in '/' gets no second slash, so "/" gives "/desktop" and "html/" gives "html/desktop". Any other root gets one '/'. Nothing is normalized: "html//" stays "html//desktop", and "/srv/./ui/.." keeps its dot segments. Spaces and UTF-8 bytes pass through untouched. I check each root with "desktop" and also with a type made of dots, dashes and underscores, using the same rule as the expected value. I add one end-to-end case as well. I write a manifest under html/desktop, build the descriptor with a root ending in a slash, and check that load() picks up version 2.1.0. That ties uiFolder() to where the manifest is actually read.